The byte limit on the stored achievement lists is fixed today: writes made while refreshing always use the built-in default, and it cannot be set per service. Operators and tests need the service to have its own cache budget, and refreshes should honour it, so the limit can be tuned or made small in tests.

Right now write_achievement_update checks the key generation under the credential guard, takes the store lock, and calls store_achievement_update with only the connection, claim and update. That means store_achievement_update always falls back to its default budget of cache_byte_budget. The lower layer already takes a budget argument, so the fix is to carry it through. I add a budget parameter to write_achievement_update and forward it unchanged. The declaration defaults it to cache_byte_budget, so any other callers keep today's behaviour.

The service is what owns this setting. I give AchievementService a cache_budget field, 134217728 bytes covering all accounts together, and refresh_held passes service.cache_budget along. I prefer a field to a global because a test can shrink it on one service without affecting the others, the same way wait_limit works. A test should set a small cache_budget, refresh, and confirm the store is trimmed to that limit and not to the default. The account-changed check should still run before the store is touched.